When a tutorial note's text runs to several lines, the note's OK button ends up on top of the text. The OK button needs to sit below the text however long it is, so that players can read the whole lesson and still press OK.

TutorialGrid::ShowPopup calls CreateTextObject(0, kPopupPadding). That sizes the note as the larger of its "height" attribute and top + textHeight + bottom + padding, so the box grows only enough to fit the text. The text box popup puts its OK button at three quarters of the note's height. With a long text, that point falls inside the text, and the button covers it. Adding more bottom padding would not fix this, because the button's position scales with the note's total height, not with where the text ends.

I'll give CreateTextObject an optional button height, defaulting to 0 so other callers keep today's sizing. When it is set, the note must be tall enough that the button's top, at 3/4 of the height minus half the button, sits a small gap below the text's bottom. That height is rounded up, and the clamp to the surface limit still applies. In ShowPopup I look up the "menubutton" image and pass its cel height, or 0 if the image is missing. A test should open notes of one, three and six sentences and check that the OK button's y is at or below the top frame piece plus the wrapped text height.